Absolute http and https URLs that carry user information ("user:password@host" or "user@host") are refused today, so servers that expect Basic credentials in the URL cannot be reached. They should be accepted. "user:password" should become a Basic Authorization line on that request, and a bare user should be dropped. Credentials must still never reach the log.

Today `url_this` is a static splitter. It fills in `protocol`, `host`, `port`, `requestUrl` and `file`, and it rejects any URL with user information, logging a line that shows no credentials. Callers such as `Url`, which prepares the request about to be written, therefore cannot use such URLs at all. The need is to keep what comes before the "@" without letting it leak into the host or into the log. I make `url_this` a member rather than returning the credentials through a new out-parameter, so that it can put the Authorization header into the header set itself with `AddResponseHeader`. This also keeps every caller from having to remember to do it. Any static call sites, `HTTPSocket::url_this` in tests among them, need to move to an instance.

There are several edge cases. With "user" and no colon, the user information is simply dropped and no header is added. In "other.example:81@h/x", the host and port come from after the "@", so the connection goes to h on port 80, and "other.example:81" is only the credential text. A URL such as "secret:pw@h@/x" must still be refused, and the log must contain no "secret". Tests should pin down the exact Base64 strings, the host and port split, the header staying on the one request it belongs to and not on the next request over a reused connection, and the refusal logging.